The test harness's virtual sleep clock counts sleeps but not how often the clock is read. Tests of idle loops and message pumping need to see how many times timeGetTime is called on the virtual clock. That way they can pin down that an idle pass stays cheap and does not keep rereading the time. The count should restart whenever the virtual clock is switched on.

Today the fake clock holds isVirtual, now and sleeps. When isVirtual is set, timeGetTime returns now and leaves no trace. VirtualSleepCount tells a test how often something slept, but nothing says how often the time was asked for. Nearby work threads a single `now` through Take instead of calling Now() more than once, and makes idle checks lock-free. A test that wants to hold that down needs a read counter. I'll add a reads atomic next to sleeps. It gets a relaxed increment only on the virtual path of timeGetTime, since the real path isn't under test. UseVirtualSleepClock zeroes it along with now and sleeps, before isVirtual is published, so each test starts from zero. A getter sits beside VirtualSleepCount and is declared in the header with a comment.

Reads made through any other helper that bypasses timeGetTime won't be counted. That probably needs a look if Now() reads the clock some other way. A test should switch on the virtual clock, run a set number of idle passes, and expect a bounded or exact growth in VirtualClockReads. It should also check that calling UseVirtualSleepClock again resets the count.